The main settings table is being reordered: `md_transfer_through_servers` moves from just after `md_auto_add_folders` to the end, after `agreed_userterms_version`. The settings catalogue and its test still describe the old order, so every row after the old spot no longer matches. The catalogue needs to follow the table again so the check keeps guarding the settings.

The catalogue lists each setting with its name, type, default and flags. `EveryRowMatchesTheCatalogue` walks every table and calls `check_row` with a `SettingId` built as `(t << 16) | r`. So the catalogue has to match `kRows` row for row, not just hold the same set of names. Once `md_transfer_through_servers` leaves its place after `md_auto_add_folders`, every later row in table 0 sits one index lower. Patching entries one by one would leave the catalogue's order wrong.

I'll move the catalogue row so it matches the table: out of its place after `md_auto_add_folders` and in after `agreed_userterms_version`, just before the `# webui` section. Its type, default `false` and `advanced` flag stay as they are. I'll set the expected count for `g_settings_tables[0]` to 295 so it agrees with the table as it will stand. The counts of 12 and 8 for the other two tables stay unchanged. The test should still check each row's id and fields, so a future mismatch in order shows up at the exact row.